Images cannot be tiled across a rectangle in a single draw today. Filling an area with a repeating pattern, offset from a chosen start corner, takes one quad per copy. Images loaded as repeated should wrap when sampled, so a tiled fill can be drawn as one quad.

Right now SetFiltering always sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. Any texture coordinate outside 0..1 therefore just smears the edge texels instead of repeating the picture. A tiled draw that sends texture coordinates past 1, or below 0 when the start corner lies left of or above the rectangle, cannot work with that setting. The flags argument already reaches this function for filtering and mipmapping, so I'll read kRepeatedImage from the same place and choose GL_REPEAT or GL_CLAMP_TO_EDGE once for both axes. Clamp stays the default so ordinary images keep clean edges under linear filtering.

The tiled drawing call on the other side still has to compute the texture coordinates from startX and startY. The test should check that lit pixels fall only inside the rectangle and on the expected every-fourth-pixel grid. It should also count them exactly, and cover negative and large offsets.